The OpenSandbox code sandbox turns a run's stdout and stderr message lists into single strings through a private helper in its own file. That helper strips each message's trailing line feeds and joins the messages with one line feed. Other code that reads the same wire-client execution logs cannot reuse it and would have to copy it. The joining rule should belong with the execution log types, so every caller shares one definition. The sandbox's stdout and stderr output should stay exactly as it is today.

Right now the backend has a file-local `join_lines` in `detail_ns`. `_execute_in_span` uses it for stderr, and `_command_in_span` uses it for both stdout and stderr. For each message it drops every trailing '\n' and puts a single '\n' between messages. It adds no final line feed, and an empty vector gives an empty string. Code runs take stdout from `execution.text()`, which appends messages as they are. That difference is deliberate and I leave it alone.

The helper works only on `os::OutputMessage` vectors, which are part of the client's `ExecutionLogs`. So I'm moving it to the os layer as `joined_lines`, declared next to `ExecutionLogs` and defined beside `Execution::text()`. The body and the comment move unchanged. I prefer this to exposing the detail namespace from the sandbox file, because the rule describes the logs, not this backend. I could also have made it a member of `ExecutionLogs`, but a free function taking one vector fits better, since callers pick stdout or stderr on their own.

The three call sites switch to `os::joined_lines`, and the local helper goes away. Behaviour should be byte-for-byte the same. A unit test on the new function should cover an empty list, a single message with several trailing line feeds, a message that is only line feeds (it becomes empty but still takes its separator slot), and interior line feeds, which must be kept. The existing backend tests should still pass as they are.